The daemon needs to remember which one-shot AT jobs it has handled, started or removed across restarts. To do that it keeps a small private record file of its own next to the schedule. The test doubles must support reading and writing such files. Tests also need to make things happen while a job is being started, so they can check how the record and the schedule behave mid-start.

The FileSystem interface now has two pure virtual members, write_private and read_private. Every implementation has to provide them, so the in-memory VirtualFileSystem used by the tests would no longer compile. For the in-memory case I keep it plain. write_private goes through the same write_error_of check and the same files_/next_status update as the ordinary write, so an injected write error still applies to the record file. The durable flag means nothing in memory, so it is ignored. read_private just delegates to read. Ownership and link checks belong to the real platform layer, and faking them here would add nothing.

FakeLauncher also gets a `before` hook, a std::function taking the PROCESS. It runs at the start of launch, before the clock advance and before the start is logged in started. With it a test can append to the schedule, remove a job, or fail a write while a start is in progress. Tests should pin that the record written around a start is correct, for example what is listed as starting versus started after a restart.